When the video is stream-copied and the sound is exported separately, the audio and picture drift out of sync. The copied video starts at a keyframe, not at the first decoded picture. Files with B-frames also get shifted wrongly. The exported sound should line up with the first picture actually shown from the copy, for MP4 sources with B-frames and also for AVI sources that carry no presentation times.

Right now, when soundexported is set, videoCopyArguments copies the video with "-vcodec copy -an -avoid_negative_ts make_zero". That shifts the stream so the smallest timestamp becomes zero. With B-frames, that smallest timestamp is a decode time, so the first shown picture lands later than zero by the reorder delay. Meanwhile ExtractAudio lays the sound against a picture start found by videoStart. A stream copy begins at the first keyframe it copies, and that is probably not the first decoded picture the audio side was measured from.

My plan is a setts bitstream filter. It subtracts the start PTS from every PTS and DTS, so the first shown keyframe sits at zero. Pictures decoded earlier get negative decode times, which the MP4 edit list can absorb. For streams with no PTS, such as AVI, the filter keeps NOPTS and instead shifts DTS by the start DTS. I considered a second avoid_negative_ts mode, but it still just shifts the minimum timestamp, so it cannot put the shown picture at zero. The expression has its commas escaped for ffmpeg's filter parser.

The audio side has to match. ExtractAudio asks videoStart for the copied start when fastmode plans pass 0, since the pass-through is only tried at pass 0. Tests should check the exact argument string, and that a B-frame MP4 and an AVI copy both show their first picture at zero.